When an employee's name or NAS contains a NUL character, the window draws it as the visible NUL mark (␀), but the printed summary PDF does not. This holds in both the employees table and the left-out table. The summary should show the same mark the window shows, drawn from the same face, so that the printed document matches what the user saw and checked on screen.

The summary's `shown` helper decides whether a text can be printed as is. It checks only that every byte is below 0x80, and a NUL passes that check. So a NUL in an otherwise ASCII name skips `visual_text` and goes into the page raw. The NAS column is worse: in both the employees table and the left-out table, `e.nas` goes into the cell directly and never passes through `shown`. I'll tighten the fast path so it also requires no `'\0'`. Then any text with a NUL goes through `visual_text`, which probably produces the mark already, given that the window tests expect a glyph for it. I'll also route `nas` through `shown` at both sites. That is better than replacing NULs at each call site, because `shown` is already the single place that turns a payroll text into its drawn form. The stored data stays untouched.

The test should build strings with explicit lengths so the NUL survives. It needs a NUL inside a last name, one at the end of a NAS, and one at the start of the first name of an employee who is left out. It then checks that the extracted text contains the mark in all three places. `pdffonts` should also list Symbola, to pin down that the glyph comes from the same face the window uses. I'll extend the file's header comment to mention this too.